When the loaded bank data's validity period has ended, velcheck gives no sign of it, in text output or in JSON. Scripts reading the JSON output need to see, in every object a command writes, that the data are stale. Until they do, they silently trust outdated results.

Today Console::Json writes object.Finish() and a line break to standard output, and nothing else. A command has no way to attach a field that belongs to every object it prints. Expiry is a property of the loaded data, not of any one result. Threading a flag through each command's JsonObject construction would touch every command and would be easy to miss in new ones. So I give Console a tail of ready-made UTF-8 fields, held as a string, that Json appends to each object. The tail is set once through set_json_tail, and json_tail() exposes it.

The merging goes in the .cc, probably through a helper like WithTailFields. When the tail is empty, the output must stay byte-identical to today's. Empty objects need care so that no stray comma appears. The setter is meant to be called by WarnIfDataExpired after the package loads. The test should pin the version JSON ending in "data_expired":"2013-12-08" after the other fields.